The importer only reads the hex station tables and the all-sheets table. The ICCardManager station table writes its codes in decimal under English headings (AreaCode, LineCode, StationCode), so its rows are misread or rejected today. It should import correctly, and only fill keys no earlier table named. Its rows at area 0, line 0 should be left out and counted in the import summary, because other tables keep test terminals there.

Right now the importer treats any first row of at least three fields whose first field is not a hex code as a station-table header, and then reads every later row with parseHexCode. For the decimal table this goes wrong. "37" would be read as 0x37 instead of 0x25. "232" is rejected outright, because the hex parser bounds every code at 0xFF. I want to spot this table from the exact header text AreaCode, LineCode, StationCode, remember that on the reader, and use a decimal parser in its place. The decimal parser allows at most three digits, rejects "1A", and caps the value at 255. When a code fails, the message should say "decimal 0..255" so the problem report makes sense.

Area 0, line 0 needs its own rule. The other tables keep test terminals there, so this table's names for those keys would be wrong. I skip those rows and add a testTerminals counter to ImportReport, and summary() mentions it only when the count is nonzero. The tests should check that 37/10 lands on 0x25/0x0A, that 256 and 1A are unreadable, that area 0, line 0 rows are counted and not stored, and that keys named by an earlier hex table stay as they were.